Today the messages of a session cannot be worked from the keyboard in a sensible way. Tab walks into each message's text and its expand and copy buttons one after another. A long conversation therefore swallows the Tab order. There is also no visible mark of which message the keyboard is on. What I want: the message list is a single Tab stop. Arrow keys move from message to message and into a message's buttons, and the current message shows a clear focus ring around its bubble. Clicking the text must still let a user select and copy it.

Right now each MessageBubbleView builds its body text, expandButton_ and copyButton_ with their default focus policies. That makes every bubble contribute several Tab stops to the window. The list itself only shows a focus ring on its frame. Nothing marks a single message as current, and BubbleFrame's paintEvent draws only the fill and the outline. So the problem is structural: focus is spread across child widgets. The list cannot act as one composite control.

My plan is to give the bubble's text and both buttons Qt::ClickFocus. Tab then skips them, but a click still puts the keyboard in the text for selection, which people rely on. The list becomes the StrongFocus owner and steers among messages itself. For that it needs hooks on the bubble. The first is setKeyboardCurrent, which passes a flag down to BubbleFrame; the frame repaints only when the flag actually changes. The second is keyboardButtons, which returns the expand and copy buttons in the order they stand, leaving out any that are hidden or disabled. That keeps the list from landing on an expand button of a short message. I also want an expandButton accessor next to copyButton. Object names on the buttons help the tests find them. The ring is drawn with style::drawFocusRing slightly outside the bubble rect, with a matching corner radius. Drawn there, it reads against the list's background no matter what colour the bubble is filled with.

The list side needs several changes. It installs event filters on the buttons and the text so it can catch the arrow keys. It clears the current message when the session changes, and refreshes the mark after setContent. When a row is built, the new bubble is marked current only if the list has focus and the id matches. Virtualisation is a hazard. Discarding a widget that holds focus would pass the keyboard to some other control in the window, and relayout would release a focused row that scrolls far away. So the list should take focus back in that case, and relayout should keep the focused row.

Tests belong on a real display. They should check that Tab reaches the list once and not its buttons. They should check that the arrow keys move the ring between messages and into only the visible buttons. They should also check that focus survives scrolling a focused bubble out of range, and that a click still selects text.